Several parameterized test fixtures that run the same checks on the embedded database and on a server copy each repeat identical setup and teardown code. That code covers skipping when no server is configured, opening the session and releasing it in order. It should live in one shared place so each fixture declares only what is particular to it.

Right now DatesOnEither, like DialectOnEither and LifeFigures, derives from its base fixture and WithParamInterface<Backend>. Each one holds its own server and session members. Each skips with kNoServer when the parameter is Server and serverUri() is empty, calls the base SetUp, and opens the session with sessionOn. Its TearDown resets the session, then the server, then calls the base TearDown. The copies can drift apart, especially in teardown order. I want to pull this into a class template over the base fixture, placed next to sessionOn in the shared testing header, rather than a plain common base, because the bases differ (FleetFixture here, RoutinesTest for LifeFigures).

The session must not be opened inside the shared SetUp. The server copy is taken from db, so whatever rows a fixture inserts have to exist before the copy. The template therefore offers a separate call that opens the session, and each derived SetUp makes that call last. GTEST_SKIP only returns from the shared SetUp, so DatesOnEither must check IsSkipped() before calling it. Nothing observable should change: the same tests pass on the embedded database and skip on the server one when no server is set.